While a CSV file loads, the window keeps handling events, and those handlers may read the set being filled. They can currently meet times that are not yet written, or times without their texts. A column that cannot grow also aborts the whole parse. Readers should see only complete stored records, and a failed grow should end the parse while keeping what was stored.

Today the parser writes times straight into out.time.data() while the texts are committed block by block. Nothing says how many times are valid, so a handler run from yield cannot tell stored records from unwritten ones. The header comment also only promises that yield runs between blocks and that the parse fails only when the file cannot be opened. I'm routing the time column through a fill object that is committed right after the text fills for the same records. That way the time column's and the texts' Filled() counts rise together in file order, and a reader never sees one without the other. Callers such as the combine loop can then publish RecCount from the stored count before processing events. A cursor caption can refuse records past it.

The comment on ParseCsvFile has to state this contract. Workers write while the calling thread takes up ranges, and only what Filled() reports may be read meanwhile. It also has to state the failure split. Failing with nothing stored is limited to an unopenable or non-regular file, or a column already written to; whether those checks are all enforced still needs a look. A text column that cannot grow because its texts are longer than their counted size is caught as a std::exception. The parse then commits what it has and reports failed with the message, rather than rethrowing. A test should check that at every yield the time and text counts match, and that a forced grow failure keeps the earlier records.